The device list's column layout is known in several places at once. The list controller keeps the column names and widths, plus hard-coded column positions for node, group, version and status. The headless view separately assumes the status column is number 4 and rebuilds a unit's address by parsing the padded text from the first cell. The tests copy the column table too. Adding, removing or reordering a column can therefore quietly break the headless output or the tests. The layout, and how each column's text comes from a unit, should be defined once, with views drawing rows from the unit's data.

Today DeviceList owns a static kColumns table of names and widths and separate constants for the node, group, version and status positions. insert_row hands the view only the formatted address as the first cell. draw_identity then writes node, group and version with SetCellText at fixed indices. UpdateStatusCell writes the status text to kStatusColumn. Every view has to understand "column 4 is status" on its own. HeadlessView has its own kStatusColumn and its own CompactAddress, which parses the padded dotted text back into a compact address. The dialog test carries a copy of the column table as well, and the recording view hard-codes five cells with the status at column 4.

The root cause is that the interface between controller and view works in cells and indices instead of units. I want the column table to carry, for each column, a function from a unit's row data to its text. The status column has no text function, which also marks it as the status column. DeviceList exposes that table through a static Columns() accessor. The view then receives a small UnitRow (address, node, group, version) on insert and on identity change, and renders the non-status cells from the table itself. Status goes through its own ShowStatus call, so no caller needs a status index. I could keep SetCellText and just export the index constants, but that still leaves the headless view parsing an address back out of display text. Passing the raw address lets it format the address directly with DottedAddress.

In DeviceList, RowOf builds the UnitRow from a tarvo_object. group and version are optional, so they fall back to empty strings, as draw_identity did. As far as I can tell the caller holds the table lock, and I will note that at RowOf. On an identity change, RefreshList calls UpdateRow with a fresh row and no longer does three cell writes. insert_row keeps its clamping of the returned row index. InsertColumns still checks for a null view_ and passes the array's size computed with std::size, cast to int. The DisplayOrder and unit_table headers now come from units/, so the includes follow.

Other parts have to move along with this. ListColumn needs the text member and some way to spot the status column; the recording view would use an isStatus() check. The DialogView interface needs InsertRow taking a UnitRow, plus UpdateRow and ShowStatus in place of SetCellText. The Win32 view has to draw its cells from the columns it was given, and the headless view uses the unit's address and drops its column constant. FormatAddress stays a public static because the address column's function calls it.

For tests, the recording view should build its cells from DeviceList::Columns() instead of a hard-coded five. It should put the status wherever the table's status column is, and a helper should read the status back the same way. That way the tests fail if the table and the views drift apart. The dialog test should use the program's own table and build UnitRows from octets. That checks the address ends up in the right byte order when the real Win32 view renders it.